Flight statuses are plain integers everywhere: the profile builder, the big-flight dose, the waypoint dose and `badstr`. Each struct repeats its own comment listing which number means what, and the lists already drift apart. I want one named set of flight outcomes shared by all of them. The numbers the check log writes must stay exactly as they are.

Right now `FlightProfile::status` and `BigFlightDose::status` are `int`s. `flight_profile` sets 5 or 9, `big_flt_dose` sets 1, 6, 7 or 9 or copies the reader's status, and the tests compare against bare literals. The meaning lives only in scattered comments. I will give these fields a scoped enum with fixed underlying values, declared in the header beside `badstr`. That means this header must include it. `badstr` will then take the enum. A scoped enum with explicit values keeps the numbers the check log writes unchanged, while the compiler stops stray ints from being assigned. Plain named constants would still let any int through.

The reader's `BigFlightRecord::status` has to become the same type, because `big_flt_dose` assigns it directly. Probably wherever the log prints the number needs an explicit cast now. That still needs a look. Tests should compare against the named values, including the skip order BadProfile ×3, UnknownOrigin, UnknownDestination, TooLong, Computed, EndOfFile.